Saving a scene from this client leaves the saver out of date. Other clients learn that the saved slot is now the current scene, but the saving client's scene page keeps showing the old number. For example, after saving into scene 5 while scene 2 is current, the title should read "Current mode: 5". Bringing the saver up to date must not throw away a control change made just after the save: that value has to reach the mixer. The scene transfer toasts should also be in English ("Export success!", "Import success!") so they match the rest of the page text.

In the simulator tests today, a save is just a raw MSG_SCENE_SAVE frame sent through link_hook_send_frame. The test then waits for the simulated desk's scene word to change. Nothing on the client follows the save, so the client has no notion of a save in progress. It also never hears that the saved slot became the current scene. The scene page title and ID_CUR_SCENE stay at whatever they were before. Probably the mixer announces the new current scene to other listeners and not to the one that asked, or the client drops that echo. Either way, the saver has to learn it another way.

One obvious fix is a full re-read of the parameter store after each save, since a sync path already exists. I don't want that. A re-read races any write queued right after the save. If the user nudges a fader while the re-read is in flight, the old desk value can come back over the new one, and the queued write may be dropped or undone. So I'd rather run saves through the scene module's own save entry point. That path tracks whether a save is still pending, and once the save is acknowledged it sets ID_CUR_SCENE to the saved slot locally. Going through the normal store path means the page-notification hook fires and the title updates, with no re-read of unrelated words.

The existing test that saves scene 4 twice should use that entry point instead of a hand-built frame. It should also wait for the save to stop being pending as well as for the desk word. Otherwise the second save could start while the first is still open, and the test would pass or fail on timing rather than on behaviour. I need to look at how a second save behaves while one is pending, and whether saving the slot that is already current still reports cleanly. The scene-call half of that test can keep sending raw frames, because calls are not part of this.

For the new test, the pages only hear about values through g_store_hooks.page_param. The harness does not wire that up the way the program does. So the test sets that hook to forward into page_param on g_shell.root, and that needs the store hooks and shell hooks headers. The test then shows the scene page and quietly sets ID_CUR_SCENE to 2 so no notification fires. It starts a save into 5 and immediately writes 777 to input 5's fader. It waits for ID_CUR_SCENE to become 5, checks the title reads "Current mode: 5", and waits for the simulator's live word for that fader to reach 777. That last wait is what would catch a re-read that swallows the queued write.

Separately, the transfer toasts become English: "Export success!", "Import success!", "Export fail!", "Import fail!", "Not a scene file!" and "Wrong device code!". The progress lines become "Exporting scene 6..." and "Importing into scene 6..." in the page tests. The expectations in both this file and the page test file have to move with the strings. Otherwise the export and import helpers here fail on every round trip, even when the transfer itself worked.

Edge cases to keep in mind: the saver's page may not be the root when the save completes. That is why the hook checks that g_shell.root is set before forwarding. The current-scene update should also only be applied after the mixer acknowledges the save, not when the request is sent. If it is applied on send, a save that fails or times out would leave the page claiming a scene that was never stored.